This file's formatting has drifted from the project's style, which allows long lines and puts short case labels on the same line as their statement. Right now, a few statements are wrapped across two lines when they would fit on one: the warning in `reglageBizarre`, the `from_chars` call in `lireLangue`, and the range check in `lireRythme`. The `estOui` switch also stacks all its case labels on one line. Please reformat these to match the house style so the file stays consistent and diffs stay clean. Behaviour must not change.

The code here is fine; only its layout is off. `reglageBizarre` splits its warning statement over two source lines. `lireLangue` wraps the structured binding from `std::from_chars` with `std::chars_format::fixed`. `lireRythme` splits its check, which covers an empty string, an error code, trailing characters, and a value below 0 or above 255. These all look like wraps made for a narrower column limit than the one the project now uses, so I join each onto a single line. The tokens stay exactly the same, including the message text and the 0 and 255 bounds.

In `estOui` the present form crams eight case labels onto one line and puts `return true` and `return false` on separate lines. The project's formatter probably wants one case label per line, with short bodies kept on the same line as their label. So I put 'Y', 'y', 'T', 't', 'V', 'v', 'O' and 'o' each on their own line, with `return true` after the last one, and write `default: return false` on one line. The fallthrough logic does not change. The early return for empty text also stays as it is. I could leave the switch alone and only unwrap the long lines, but running the formatter across the whole file is cleaner than hand-picking parts of it.

Nothing else should need to change, apart from maybe checking that the formatter config matches this output. No new test is needed for a layout-only change. The existing tests for `estOui`, `lireLangue` and `lireRythme` should still pass untouched, and that is the check.